Reloading the rules file currently changes the rules thread's nodes from the outside while that thread may be running a chain. A reload also closes the rules channel the same way a shut-down does. Triggers already waiting can then run against a half-replaced rule set, or get dropped. A reload should instead install the new rule set as one unit, between two chains. Triggers queued before the reload should still run on the old nodes, and triggers queued after it on the new ones. Only a real shut-down should close the channel.

Today the rules test fills the rules thread's node list directly with thread_rules_add_node, and it queues triggers by passing a whole mqtt_trigger to msg_mqtt_rules_add_packet. The JSON reader works the same way: node_register calls thread_rules_add_node, thread_cron_trigger_add and thread_mqtt_trigger_add while it parses. So the live node list is edited from the reader's thread. A comment in the tests also says the channel is closed on "shutdown, reload", which is how a reload clears out what is pending.

The cleaner model is to make the node set just another message on the channel the rules thread already reads in order. The reader now fills a rules_set, with nodes in a list<rules_node>, cron entries and topic triggers. msg_mqtt_rules_add_nodes queues a record with nodes_swap set. When the rules thread pops that record, it replaces its set between chains. Ordering then comes for free from the queue, with no lock on the node list and no need to close the channel. I prefer this to putting a mutex around the list, because a mutex could still swap the set in the middle of a chain. Since the packet functions now take the next id instead of a whole trigger (record_new only ever used trigger->next_id), msg_mqtt_rules_add_packet and msg_cron_rules_add_packet get simpler signatures.

In this test file, the thread test should build two sets with rules_node_add and queue the first set before triggers 2, 9, 1. Id 9 matches no node and publishes nothing. Then it queues the second set, where id 2 publishes c=3 and id 1 has no node, before triggers 1 and 2. The expected output becomes b=2, a=1, b=2, c=3, and the wait loop must wait for four messages instead of three. That pins down that a swap lands exactly between chains and that the old set is really gone. I'll route the swap through a small thread_rules_nodes_swap helper, which probably just wraps msg_mqtt_rules_add_nodes. The close comment now mentions only shut-down.

Other work follows from this. The record's nodes must be freed when a swapped record is dropped, and the JSON tests drain the queued sets instead of calling thread_rules_remove_all. The nextid-0 refusal that used to live in node_register still needs a look, so it is not lost.